When a FEN file is loaded in the setup editor, the FEN field shows the whole first line as read. That includes any label or text around the position, such as "Position: … " or brackets. A new game then sends the engine that raw text, and it can differ from what the board shows. The field should hold only the position that was read, with its side to move and its counters. That way the board, the stored start position and the engine all agree.

File errors show only a reason. They should also name the file, using the platform's path separators.

Right now LoadFEN reads the first line and parses it into a TFEN. It fills the cells and sets the side to move, then puts the untouched line into eFEN. ReadFENFile probably accepts a line with text before and after the position, so "xx: <fen> zz" can end up in the field and later in the engine's setboard command. I considered trimming the line myself, but that would repeat the parser's job. Building the text from what was parsed is simpler. Cells.ToFEN already gives the placement and side, but it hard-codes "0 1". I'll extend it with half-move and full-move arguments that default to 0 and 1, so the existing callers stay the same. Then I'll pass parsed.HalfMoves and parsed.FullMoves so the counters from the file survive.

ShowFileError currently takes only a message, so the user can't tell which file failed. It will take the path and the reason, and show the native-separator path on one line with the reason below it. That needs QDir, and the header declaration has to change too.

Tests should cover a few cases. Loading a line with text on both sides should leave exactly the position in eFEN. A Han-to-move position and counters like "12 40" should keep their values. Game.StartFEN, the board and the sent "setboard" command should all match. The existing "control characters and text around" expectation should become the bare FEN.